Today the purchase-price editor opened from a profit-analysis row works out for itself which product and price to edit. It reads a static product code and the analysis grid's current row. Its caption doesn't name the product. After Show All it can start from a stale cell. Closing it re-enables only the analysis window.

The editor should open with the clicked row's product, name and price handed to it. It should re-enable whatever window opened it. It should also refuse a number past the money ceiling, such as a scanned barcode, instead of writing it as every lot's cost.

Right now Form_Load takes pid_ from the static AnalyzeForm::PricePID. It fetches the loaded AnalyzeForm through the FormRegistry and copies column 6 of the grid's current Row() into txtPrice. Form_Unload re-enables that same form. The editor is therefore tied to AnalyzeForm's internals: a static member, a column index, and a grid row that may have moved after a heading sort. The caption never says which product is being edited.

I'll give PriceForm a public edit(const PriceForEdit&) that the opener calls after the load. It sets pid_, puts the name in the window title, fills and selects the price. PriceForEdit and priceForEdit live in profit_analysis so the box gets the same unit-price text the grid shows, which is empty after Show All. Form_Unload re-enables ownerForm() rather than looking up AnalyzeForm. AnalyzeForm will probably keep its shown rows under a role to find the clicked one, and it drops PricePID.

cmdSave_Click should also reject prices above plat::Ceiling::Money, using the shared over-ceiling message. Tests should cover priceForEdit for both show kinds, the ceiling refusal, and the opener being re-enabled on every kind of close.